Computing the covered-sector key for an entity clamps all four edges through the general path, even though nearly every entity sits well inside the grid and needs no clamping. This key is probably computed on every entity update, so that common case should be cheaper, while producing exactly the same keys as before for every position.

Today CoveredKey takes the stored image size, forms the right and bottom edges, passes all four ends through VoSector::ClampIndex, and hands the results to PackFilingKey. For an entity lying well inside the grid, every clamp is a no-op. I want a short path that skips the clamps and packs directly. To test all four ends in one branch, I cast each to uint64_t and OR them together, then compare against 8192. Because 8192 is a power of two, the OR is below it only when every end is below it, and a negative value becomes huge after the cast, so it fails the test. A static_assert ties 8192 to the grid's width and height so the shortcut cannot outgrow the grid. Anything outside the bound still takes the clamped path.

The shortcut assumes two things I still need to check. First, that ClampIndex(v) equals v / CellSize whenever v lies from 0 to 8191. Second, that PackFilingKey puts the sector bits in the low byte and the four cell numbers at shifts 8, 16, 24 and 32. That also means 8191 / CellSize and the sector bits must each fit in eight bits. A test should compare both paths for negative edges, edges at 8191 and 8192, and points near the grid limit.